The instrument now keeps user settings in a settings folder, but the tests still build instances with only a plugin folder set. They may read or write a developer's real settings, or each other's. Every test instance, including the one in the block-loop test that refuses rates below 1000 Hz, should use a settings folder private to its own test process. Test results should then depend on nothing outside the run.

In the block-loop tests, RatesBelow1000HzAreRefused builds its own OfflineRenderer from a hand-made iplug::InstanceInfo that sets only pluginFolder to TARN_BINARY_DIR. With no settingsFolder, this instance probably falls back to the user's own location. Its behaviour could then depend on whatever configuration is on the machine, and it could leave files there. The shared support header is getting testInstanceInfo(), which fills in both the plugin folder and a settings folder under TARN_BINARY_DIR named by process id. startedInstrument is to go through that helper, so this test should too rather than repeat the struct setup. That also means a future change to test isolation lives in one place.

The test itself stays the same. It starts at 800 Hz, expects controlBlockLength() to be 0 and expects silence with no crash. Only the info source changes, and I'll check that nothing else in this file builds InstanceInfo by hand. While I'm in the file I'll also reformat two spots to match the formatter: the one-line if in the allocation test, and the lambda brace in the transposition test. Neither changes behaviour.